The file-list benchmark source still carries a hand-rolled timing helper and the chrono and functional includes it needs. Nothing uses it any more, because timing goes through the benchmark library. The file should compile cleanly with only what it actually uses.

The benchmark file defines `Seconds`, which takes a std::function, reads steady_clock before and after calling it, and returns the elapsed seconds as a double. That is the only reason the file includes <chrono> and <functional>. The benchmarks, such as BM_BuildFileList, run under the Google benchmark harness, which times iterations itself, so `Seconds` is probably dead. Before deleting it I need to search the whole file for any remaining caller, including any custom main or manual-timing code. If anything still calls it, the build fails and that call has to go or be rewritten.

I'll delete the helper and both includes together. Leaving an unused std::function helper around invites unused-function warnings and suggests a second way to time things. I'm keeping <ctime>, because something else in the file may still use it. There's no behaviour to test. A clean build of the benchmark target, with the benchmarks registering and running as before, is enough.